On the production-line stream test, a camera's login is identified by the SDK's login handle. Once the station logs a camera out, the SDK can hand that same handle to the next camera's login. A late event, reply or capability query meant for the old camera can then land on the new one. A camera can also go unsubmitted because its handle matches the previous test's. The finished-device queue can drop the wrong device too. A test should be identified by the station's own login, so a reused handle never mixes two cameras.

Today the stream-test worker keys everything on lUserID. HandOverRecord skips submission when current.lUserID equals m_lastTestLogin. RetireCutOffDevice queues current.lUserID for removal from the ready list. The progress branch of JudgeCurrentDevice sends CMD_GET_CAPABILITY to whatever login it holds. These work only while the SDK never reuses a handle. But a handle the station has logged out can be given to the next camera. So a retest of a different camera may look like "already submitted", and the wrong ready-list entry may be deleted. A capability query can also go to the next camera under an old login's name.

I'll give each login a station-side serial from NewLoginSerial, counted from 1 and never repeated in a process, stored in lLoginSerial. HandOverRecord then compares against m_lastTestSerial. It still submits a camera put back for a retest, because that camera gets a new login and so a new serial. RetireCutOffDevice queues lLoginSerial. This means QueueFinishedDevice and the m_lDelReadyDev consumer now hold serials. That code on the search side probably needs a look so it matches by serial rather than handle. Before sending the capability query, I check IsCurrentLogin(login). That is true only when the handle is the current device's and its login has not been closed by LogOutDev since. Comparing the handle alone would keep the bug, and comparing the serial alone needs a serial that SDK events don't carry.

Edge case: a current device whose serial is 0 (never assigned) is still treated as current.

Tests should pin down two things. First, a logout-then-relogin that reuses the same handle still submits the second camera. Second, no capability query goes to a closed login.